Trimming an indented or trailing-blank plain line currently copies the kept part back in from the line's saved full text instead of trimming the line where it stands. That extra copy is unnecessary. The trimmed text, the saved full text and the first-word length should all come out exactly as they do now.

Today TakePlainText saves the whole line into `escapedText` and reads bounds from that copy. The start is `line.indent`, which works because a plain line has no tab. It walks `last` back over trailing spaces, and if either end moved it calls SetPart to rebuild the line from a slice of `escapedText`. The kept part is therefore copied a second time, from the saved copy back into the line. Since the line already holds those characters, I can read the view from the line itself and keep only the range in place. `escapedText` is still filled first, so it keeps the untrimmed text. The text type needs a keep-range operation, which probably has to be added alongside SetPart, and the function's comment must drop the line about copying from `escapedText`.

The no-op case stays: when `first` is 0 and nothing trails, nothing is touched. If the line is all indent, `last` stops at `first` and the range is empty. `firstWordLength` is still taken from the trimmed view afterwards. Tests should cover a line with both indent and trailing spaces, an all-blank indented line, and an untouched line. Each should check the trimmed view, the unchanged `escapedText`, and the first-word length.